The simulated USB bus accepts any sysfs name for a printer. A malformed name such as "1-2..3", or one that is not on bus 1, is attached anyway, which builds a nonsensical device tree. The command-line tool also reports every failed attach as "two printers on …", which misleads when the name itself is the problem. Separately, a new printer can be given the same device number as a hub that is already present. Malformed names should be refused with a clear message, and every device and hub on the bus should keep a distinct device number.

Today `SimBus::add` only refuses a name when `hasDevice` or `hubInUse` says it is taken. Anything else goes on to build sysfs records from the name, so empty port segments or a wrong bus prefix pass straight through. I want a strict check that runs first, under the same mutex: "1-" followed by one or more port numbers joined by single dots. A static `QRegularExpression` anchored at both ends does this, and it rejects "1-2..3", a trailing dot and other buses. On failure I return nullptr with a qWarning, the same way the taken case already fails. That way callers need no new error path, but their message has to cover both causes. The main program's "two printers on %1" becomes "cannot attach a printer on %1: taken, or not a name like 1-2.1", and the header comment on `add` gains the naming rule.

While checking numbering, I see that the free-devnum search only looks at `devices`, while `hubs` stores nothing but the sysfs path. A hub's devnum is therefore invisible, and a later printer can reuse it. I change the map to hold the path together with the devnum. The search then skips hub numbers as well, and the places that take hubs out of the map use `.first` to get the path.

Adding the regex include makes me look at include order. gio names a struct member `signals`, and Qt defines that as a keyword. So glib and umockdev go at the very top, before "simprinter.h" and any Qt header, with a comment saying why.

The tests should pin down that "sysfs=1-2..3" fails with "cannot attach a printer on 1-2..3". The existing two-on-one-port case should now expect the new wording. Ideally, a test should also check that a printer attached under a nested hub gets a devnum different from that hub's.